The helpers our command-line tests use to run the built program and to read and write files only live in one test file. The new `--thumbnail` command needs tests that launch the executable the same way. Copying the helpers would let the copies drift apart. They should be shared, so that any test can run the program, check its exit code and standard error, and read or write files in one consistent way.

Right now the command-line test file defines several helpers privately in its anonymous namespace. The first is the `ProcessResult` struct, holding an exit code and standard error. Next is `runProgram`, which starts `VELMARIS_EXECUTABLE` through `QProcess` and waits up to 60000 ms. Last are `fileBytes`, which returns an empty array when the file cannot be opened, and `writeBytes`, which uses `ASSERT_TRUE` on opening. Nothing about them is specific to these tests. A thumbnail test will need exactly the same things. I'll move them into a shared test helper header under a `test` namespace. In this file, using-declarations for `ProcessResult`, `fileBytes`, `runProgram` and `writeBytes` keep every call site unchanged.

`runInShell` and `writeTestImage` stay here because they are particular to these tests. `runInShell` still returns `ProcessResult`, so it depends on the shared type. Because `writeBytes` uses `ASSERT_TRUE`, it must stay a void function. Also, anything defined in a header has to be `inline`, or live in a source file linked into each test target. Every target that includes the header also needs the `VELMARIS_EXECUTABLE` definition, so the build setup for the new thumbnail test needs a look. The behaviour of these helpers should not change, including the timeout and the empty result on a failed read. The existing command-line tests passing unchanged is the main check. The thumbnail tests will then exercise the shared helpers from a second file.